The check for whether a start line is already present only recognises lines ending in CRLF. When the file has LF-only or mixed line endings, an existing start line goes unrecognised and is added again, so lines duplicate. It should recognise existing lines whatever the line endings.

HasLine searches `text` for every occurrence of `line`. It counts a hit only if the match sits at the start or right after a CrLf, and is followed by either the end of the text or a CrLf. Both boundaries are tied to CrLf. In a file saved with plain LF endings, a match is recognised only when the line is the whole text. The caller that re-adds the start lines the text lacks then adds a line that is already there. I could extend the boundary checks to also accept "\n", but the text would still be split by hand here with its own idea of what a line ending is.

I'd rather split the text with Platform::ForEachLine and compare each whole line with `line`. I still need to check that it treats LF, CRLF and a final line without a terminator as line breaks and strips the terminator. An empty text should give false. A test should pin down four cases:
- LF-only text containing the line returns true.
- CRLF text returns true.
- A last line with no terminator returns true.
- A longer line that merely starts or ends with `line` returns false.